When a page's pictures all answer at about the same moment, each one is handed to the page in its own main-queue task, back to back. A tap posted in the middle of that burst waits behind every picture still queued. Pictures that arrive together should reach the page spread over several main-loop turns, so user input is handled quickly. Calling the pictures off must still stop anything that is waiting from being handed over.

Right now a picture that fits the budget is posted straight away: `deliver` posts one `dispatch_async` per picture, and the block checks `calledOff_` before it calls the delivery. When many answers arrive at once, all those blocks sit on the main queue ahead of anything posted after them, and each one copies its bytes on the way to the page's process. So a tap can be stuck behind every one of them. Instead, I'll put arrivals into a mutex-guarded deque and keep at most one hand-over posted. That hand-over delivers pictures until a time slice is used up, always at least one, then posts itself again so that work queued meanwhile, such as a tap, runs between turns. I prefer a time slice over a fixed count because picture sizes vary a lot. The slice is a constructor parameter, so a test can pass zero and get exactly one picture per turn.

`callOff` has to clear the deque under the lock. The hand-over re-checks `calledOff_` for each picture, so nothing that is still waiting gets handed over.

The test loads four pictures with a zero slice and waits until all four are served without running the loop. It then posts a tap and drains the main queue twice. It should pin down that the tap runs second. After calling off and waiting for background work, nothing further should be delivered.